When a user re-includes a folder in selective sync while a local folder of the same name already exists, the local contents have to be moved aside so the fetched server copy doesn't clash with them. That move must not be picked up as ordinary user activity by the local change capture, or the sync engine could treat the local data as deleted or re-uploaded. The aside name must also skip any existing conflict folder. Both paths should be shielded only briefly, then watched normally again.

Today, when the selective sync list flips a path such as /P from "0" to "1" and selectiveSyncModefied runs, the controller has to keep whatever the user already has locally under that path. If it simply renames the folder, the filesystem capture sees a delete of root/P and a create of the aside folder and would probably push both to the server. So the rename has to happen while both the source and the destination are registered as excluded by the application in the collections, and those exclusions must be released after a short delay rather than immediately, since capture events can arrive a little late. The naming also has to avoid collisions: if "P (Selective Sync Conflict)" already exists, the next free name with " 1" inside the parentheses is the one to use. The original path should not be treated as under the selective sync set yet, because the folder is only queued to be fetched.

I'll check the real timing constant and the suffix logic in the controller code and keep it consistent. The test should set up a list with /P excluded, a local mine.txt, and a pre-existing conflict folder, start online, then include /P. It should check that the contents land under the numbered aside folder, that root/P is gone, that both paths are excluded right away, that checkForFileisUnderSSyncSet("/P/x") is still false, and that after advancing the fake clock by two seconds neither path is excluded any longer.